With closeOnRestart set, the simulated receiver drops each TCP connection once its restart announcement has gone out. The pseudo-terminal, however, stays open through the restart. A real receiver on USB behaves differently: its device disappears while it restarts and then comes back. Because of this gap, the client code that has to survive that hang-up and reconnect cannot be tested against the simulator. I want the pseudo-terminal to hang up on a restart, the same way a USB receiver does. A fresh pseudo-terminal should then appear at once behind the same symlink and serve the restarted receiver.

Today Open() does all the pseudo-terminal work inline. It calls posix_openpt, grantpt, unlockpt and ptsname_r, sets the device side to raw mode at 115200, and points the configured symlink at the slave name. The name is stored in ptyPath_, which PtyPath() exposes and FlushPtyInput() reopens. In Run(), a change in receiver_.Counters().restarts with closeOnRestart set marks closeWhenWritten on every link except the pty, so only TCP connections close after the announcement. To make the pty hang up, I have to close its master. Once it is closed there is nothing left to serve a reconnecting client, so a new pseudo-terminal must be created in its place.

I'll move the creation code out of Open() into a helper, OpenPty(), so it can run both at startup and after a restart. The path it produces goes into a separate currentPtyPath_, and ptyPath_ stays as the one Open() made. PtyPath() is probably read from outside the run thread, and rewriting a std::string that another thread may read would be a race. The header will therefore say that a replacement is reached through the symlink only. FlushPtyInput has to use currentPtyPath_, because the old slave name no longer belongs to us.

The replacement must not happen inside CloseLink. CloseLink is called while iterating over links_ by reference, and pushing a new Link at that point could reallocate the vector under the loop. Instead, CloseLink only records the request in a replacePty_ flag, and only for a pty link whose replaceWhenClosed is set. The two places that already run std::erase_if after closing links will call a DropClosedLinks() helper. It erases the closed links first and then, if the flag is set, clears it and calls OpenPty. If OpenPty fails partway, it may already have pushed a Link with an open master. In that case I close every pty link and erase again, so the host carries on with TCP only and no half-made terminal is left behind.

On a restart, the loop now sets closeWhenWritten on every link and sets replaceWhenClosed on the pty ones. A pty that is not present has no program on its device side, and hanging it up would only churn through terminals, so I skip it. A pty that is present closes once its out buffer is empty, which means the announcement still reaches the client before the hang-up, as it does for TCP. OpenPty unlinks an existing symlink before making the new one, so the link ends up on the new device. A client may still briefly find the link missing around the hang-up, and the new terminal may reuse the old number.

The header comments for closeOnRestart and PtyPath() need updating to describe the hang-up and the replacement. The client-side session code probably needs a look too. It currently treats a port hang-up as a failure, but during an expected baud-rate restart a hang-up is normal and has to lead into the restart wait and a reconnect to the named port.

The test opens the device through the symlink, waits for a $GPGGA sentence, and sends a baud-rate command. It then checks that a read ends with the device closed. After that it waits for the symlink to exist again, because the link may be briefly absent. It reopens the device through the link, expects streaming to resume, requests product info, and checks that the new TX and RX rate lines come back. Finally, it checks that the receiver counted exactly one restart.